The viewer tests still describe dialogs in the old Windows encodings. File-dialog filters are pipe-joined strings such as "Filetyp Excel(*.csv)|*.csv|All Files (*.*)|*.*", and message-box styles are bare integers like 1 and 48, or the result of `.code()`. The dialog layer is moving to structured filters and typed box styles, so these tests no longer fit it. They should state each filter as a description with its patterns, and each style as a button and icon combination. Then the expectations read as intent, and a wrong filter or style gives a readable failure.

Right now the viewer tests read the open request's `filter` as one string in the Windows/VB layout: description, bar, pattern, bar, and so on. They also compare a message's `style` with numbers. `exportWithoutSavedFileShowsNoDataMessage` expects 1, which is OK/Cancel in the old numbering. The "no viewer" help and open tests compare against `(Buttons::Ok | Icon::Warning).code()`. The rest of the dialog code is moving away from both encodings. Open and save requests now carry `filters`, which is a list of description and pattern-list pairs, and messages carry a `BoxStyle` instead of its numeric code. So these expectations need to move too.

The old encodings themselves are the trouble. A pipe string has to be split back apart before Qt can use it. Nothing checks that the descriptions and patterns are paired up correctly, and a failed comparison prints two long strings that look nearly the same. A bare 1 or 48 says nothing to a reader, and `.code()` only hides the typed value again. I want to compare `BoxStyle` values directly, for example `BoxStyle(Buttons::OkCancel)` or `Buttons::Ok | Icon::Warning`. That relies on `BoxStyle` having equality. Failure output would also be easier to read if QTest can print it, and that is worth checking. I could keep `.code()` and only change the literals, but then the tests would still depend on the numbering I'm trying to retire.

For the open dialog in `openShowsChosenFileAndKeepsSaveTarget`, I'll build the expected `FileFilters` from the same two entries: "Filetyp Excel(*.csv)" with "*.csv", and "All Files (*.*)" with "*.*". That matches the `openFilter` constant the viewer code now uses. I'll write the list out in the test rather than reuse the constant. That way the test still pins down the exact text and the exact patterns and doesn't just check the code against itself. Comparing the whole list also fixes the order and confirms that each pattern list holds exactly one entry.

There is a knock-on change. Two tests call `rig.dialog.getSaveFileName` to leave an earlier title or folder behind, and they pass `QString()` as the filter argument. Once that parameter is a filter list, `QString()` no longer fits. An empty brace initialiser says "no filters" and compiles against the new type. The cancelled save still has to return a null string, and the `/kept` folder it leaves has to become the `initDir` of the later open request. Both of those behaviours stay as they are.

The edge cases are small. An empty filter list has to be accepted for the save calls, where the old empty string was. A style made only of buttons (OK/Cancel) or only of an icon has to compare equal to the same combination built another way. `Buttons::Ok | Icon::Warning` has to produce something that compares directly with the stored style, with no detour through a number. The settings, save and main-window tests are being converted the same way: 48 or `BoxStyle(Icon::Warning).code()` becomes `BoxStyle(Icon::Warning)` and filter strings become `FileFilters`. So everything checks the same typed values.

The tests should pin down the following. The no-data message uses OK/Cancel with no title. The two "no viewer" messages use OK plus the warning icon. The open dialog offers exactly the CSV entry followed by "All Files". Its title, initial folder and empty file name are unchanged. Everything else in these tests, such as the counts of asked dialogs and the export-enabled states, stays as it is.